In the main settings menu, clicking the Statistics button does nothing and the menu just stays open, like buttons for screens that are not built yet. Statistics should open the statistics screen, so players can reach their stats from the settings menu the same way Select Games already opens game selection.

Right now CMainSettingsMenu treats the Statistics button like Diplomas: a click leaves Update() returning Scene::Stay. The existing test reflects that, because it clicks Statistics and Diplomas back to back and checks for Stay only once. Only Select Games leads anywhere, to Scene::SelectGame. The statistics scene now needs to be reachable, so a Statistics click should make Update() return Scene::Stats. Wiring the button to a scene transition, the way Select Games already works, fits better than opening a separate screen from inside the menu.

The menu's click handling needs a branch for Button::kStatistics, and Scene::Stats has to exist as a value. Whoever acts on scene transitions probably has to map it to the stats screen, and I still need to check that. I'll rework the test so Diplomas alone is checked for Stay. Then Statistics is checked for Stats, and Select Games is still checked for SelectGame. Each click then gets its own assertion, and Diplomas can't hide a wrong result from Statistics.